The benchmark reference loader ignores a picture's embedded ICC profile. Images in wide-gamut or other tagged spaces are read as if their values were already sRGB. Wallpapers are then measured against a reference whose colours are wrong. The reference should show tagged pictures the way colour-managed tools do, converted into sRGB.

Right now LoadRgbFloat decodes the file, auto-rotates it, and calls colourspace to sRGB. After that it flattens any alpha onto white. The colourspace call only looks at the interpretation tag. It never reads VIPS_META_ICC_NAME, so a Display P3 or Adobe RGB photo keeps its raw numbers and is treated as sRGB. That skews the SSIM reference for any tagged input. My fix is to run icc_transform to "srgb" with embedded set to true, ahead of the existing colourspace step.

I need a rendering intent the profile actually supports, and that is what imaging::IntentToSrgb from the colour_profile header provides. When it returns nothing, I skip the transform and fall back to the old path. I leave CMYK images out of the transform and keep them on the colourspace route. Untagged images behave as before. I also need to update the header comment to say the profile is applied. A test should load a tagged non-sRGB image and check that its pixels differ from the untagged decode and match an sRGB conversion.